Line access in the editor source should no longer require a persistent per-line string that callers can hold by reference, so storage can stay compact. Word-boundary lookup and word-at-position must keep returning exactly the same results once line text is handed out by value.

GetWordBounds and GetWordAt bind `const WideString&` to `FLines->GetRaw(pos.Y)`. They then measure the text, build the toIndex and toColumn lambdas over it, and do column/char-index conversions. Line access is moving away from handing out a reference into the stored line. Callers that only scan use a view with a scratch buffer, or just the length. Callers that need a real string take a copy. A reference binding still compiles against a by-value return because lifetime extension applies. But it hides that the text is a copy, and it reads as if it points into storage. So I am writing both sites as explicit `const WideString` values.

I could switch these two to a view with a scratch buffer, as ExpandAllTabs and the bracket scans do. But ColumnToCharIndex, CharIndexToColumn and the lambdas work on `text`, and I would still need to confirm that every helper accepts a string_view. One copy per word lookup is cheap, and it matches how CaretLeft and DeleteChars are handled. A test should pin word bounds and word-at-position on lines containing tabs, on empty lines, and at line ends. The results must be unchanged.